The parameterised fault-family tests cover several simulated faulty-equipment profiles, but none of them covers soundfield (loudspeaker) hearing-level measurements. A faulty-soundfield profile should be exercised too, so that the 4000 Hz loudspeaker results get flagged while other soundfield entries are left untouched.

The test suite is instantiated over a list of FaultFamily values. Each value names a profile, lists the (entry label, frequency or material) pairs the profile is expected to corrupt, gives the MeasurementEntry kind, and gives the transducer types involved. The last entry today is a speech family using SupraAural and BoneVibrator. Soundfield testing, where the transducer is Speakers, has no family at all, so a faulty-soundfield profile would go unchecked. I'm adding a "faulty-soundfield" family and keeping to the same shape rather than writing a dedicated test, since the shared test body probably already checks that exactly the listed entries are affected.

The affected set is the 4000 Hz point on "Hearing Level, Speakers" for the left ear, the right ear and binaural, all of kind HearingLevel with TransducerType::Speakers. I'll add a comment noting that narrow-band noise stays unaffected, so a reader knows the test also pins that down. The profile itself has to exist wherever profiles are defined, and the entry labels must match what that code produces; both still need a look. The name generator strips hyphens, so the test name becomes "faultysoundfield", which does not clash with the other names.